The driver that presses the rounds of buttons until nothing changes can only run the built-in technique buttons. There is no way to hand it a different set, for example an instrumented or experimental version of one technique, and compare the runs. It also works out how much each technique press ruled out by counting exclusions itself. To do that it has to mirror how a technique frame refreshes the board, which is fragile. I want the run to accept an alternative table of the technique buttons in the same order, and to report each press's ruled-out count as the technique itself measures it.

Today each technique press in PressButtonsToTheEnd calls TechniqueCommand with the bare command number. It then derives record.ruledOut by subtracting exclusion counts. The "before" count comes from propagatedCount. That is a cache the fill branch sets to board.CountExclusions() after the box fill or after a singles fill that placed nothing, and to -1 otherwise. When the cache is -1, the count comes from PropagatedCount, which copies the board, runs PropagatePlacements and counts. All of this exists only to reproduce what the technique frame counts after its refresh. It ties the driver to the frame's internals, and it can drift if the refresh changes.

I'll give the second overload a parameter: a reference to a std::array of 18 TechniqueButton entries. The header defaults it to techniqueButtons, so existing callers keep working. The loop then iterates by index over roundCommands and passes buttons[i] to TechniqueCommand. I'll take the ruled-out count straight from its return value. That lets me drop propagatedCount, the upToDate bookkeeping and the PropagatedCount helper.

Indexing by position means roundCommands and the button table must line up entry for entry. I still need to confirm that roundCommands holds 18 entries in the order the table uses, including the slots of the two fill commands, which never read their button. The header comment should state the same-order requirement. I also need to check that the TechniqueCommand overload taking a button returns the count the frame measures after its refresh, so the totals match the old arithmetic. Apart from the dropped bookkeeping, the fill branch and the observer call are untouched. A test should run a board with the default table and check that the rounds and the per-command placed and ruledOut totals are unchanged. A second test should pass a table with one substituted button and confirm that button is the one pressed.